Exporting a design to IGES handles subtraction and intersection groups badly without saying so. IGES cannot hold a cut solid, so the writer puts every member of a group in the file whole, cutters included, even when the group's setting hides them. The triangle exports (STL, DXF) already warn in the status bar how many groups hold their cutters as solid metal. An IGES export of such groups of surfaces gives no warning at all. The IGES export should give the same status-bar note for those groups. It should say nothing for unions, or for groups that add nothing to the file.

Today `EntityCollector::Walk` goes down the object list. For each object that is shown or selected, it adds curves and surfaces as entities, counts blocks, meshes and gems in `contents`, and for a `kKindBoolean` it calls `Walk` again on the group's members. That recursion treats every member the same way. It never checks the group's operation, and it does not look at `subtractBody`, so a hidden subtractor still goes into the file if the member itself is shown. `IgesWriter` then writes the entities and never touches `CutGroupsInExport`. Those groups are written uncut, and the user is not told.

I don't want to change what gets written. Writing members whole is the only thing IGES can do here, and the test so far describes it only for triangle files. What is missing is the count. The counter the triangle exports feed, `CutGroupsInExport.withCutters`, probably turns into the status-bar text after the export, so the IGES writer only needs to add its own number to it. That is why the IGES file pulls in `triangle_export_walk.h`. I still need to check that whatever reads that counter also runs after an IGES export.

The triangle walk counts groups in its own way, based on meshes. IGES cares about which members actually produce entities, so I'm giving the collector its own rule. The loop body moves into a `Take` for one object, and Booleans go to a `TakeGroup`. That function notes `contents.entities` before and after each member and counts the members that grew it. A group counts as holding cutters only when its operation is subtraction or intersection and more than one member gave entities. This covers the edge cases. A union is never counted. A group of mesh boxes gives no entities, so IGES still shows its "nothing was written" box and adds no status note. A group where only one member is a surface has nothing beside it that acts as a cutter. A nested group counts for itself, and it also counts as one giving member of the group around it. Members still pass through `IsShownOrSelected`, the same as before.

`IgesWriter` adds `collector.groupsWithCutters` to `CutGroupsInExport.withCutters` right after the walk. The new `groupsWithCutters` field sits next to `entities` and `contents` in the collector.

The test `ExportsOfCutGroupsSayTheyHoldTheirCuttersAsMetal` needs to build groups of surfaces as well as meshes, and to set `subtractBody`. Its `group` helper takes both as arguments. For surfaces it uses `Patch()` shifted up by 0 and 1 in z, and for meshes it keeps the two offset boxes, with each member shown.

I'm adding three IGES cases: a subtraction and an intersection of surfaces, the same with `subtractBody` set to 0, and a union of surfaces. The first two should report the same status text as the triangle formats, and the union should report nothing. The existing mesh-only IGES case keeps its box message and writes no file. For the written IGES files, reading them back with the IGES peer should give status "done" and two transferred entities per group. That pins down that every member is written even when the group hides its subtractors.